The same ASCII-only upper/lower case helpers are copied as private functions into several source files: the info-file lookup, the plan preview, the settings reader and the editor. Case-insensitive file-name matching and the upper-casing of track and library names should behave the same everywhere and be defined in one place. That keeps a later fix from reaching only one copy.

This file has its own `Lower` in the anonymous namespace. `FindEntryNoCase` uses it to compare a wanted name with each directory entry after an exact-path match fails. It folds only A–Z and leaves every other byte alone, so umlauts in names are not folded. The preview code, the settings reader and the editor each carry an identical `Lower` or `Upper`. Nothing is wrong with any one copy, but they can drift apart. The text-encoding module already handles byte-level name conventions, so it is the natural home for one shared pair.

I am adding `AsciiUpper` and `AsciiLower` to that module. Their doc comment states the ASCII-only folding, so nobody later "improves" one caller into locale-aware folding. The input type is `string_view`, which the settings reader's copy already took and which still accepts the `std::string` arguments the other local copies took. Here I include `model/cp1252.h`, drop the local `Lower`, and call the shared one in both places in `FindEntryNoCase`. Behaviour should not change. The tie-break that picks the lexically smallest matching entry stays as it is. A test should pin down that A–Z fold and that bytes outside ASCII come through unchanged.